The tidying tests check temporary-file and link removal in one hand-written test, and directory and file-name conversion in a separate data-driven test. Because of this split, no test runs the whole tidying sequence over one tree. Temporary and link removal cannot gain new cases as table rows, and the name conversions are never checked against trees that hold links. I want a single table-driven test that runs every tidying step over each tree. Links need to be expressible in the table. Each case should confirm that nothing outside the game directory is touched and that surviving files keep their contents.

At present there are two tests. `temporaryAndLinkFilesRemoved` writes a file outside the game directory and seeds the game tree with names like "readme.Tmp", "game.lnk" and "data/old.LINK". It adds one link pointing at that outside file and one link to the temporary directory itself. It then calls only `Tidying::removeTemporaryFiles` and compares the snapshot keys. `canonicalNames` is data-driven. It writes each path with its own name as content, runs `convertDirectoryNames` and `convertFileNames`, and checks that every surviving file still holds one of the original names.

Because of the split, no case exercises the full pipeline. Adding a temporary-file case means writing more imperative setup. The canonical-name rows also never pass through removal, so the behaviour of removal followed by renaming on one tree is not pinned down. A single row format that describes the tree before and the snapshot after, with every case run through the same three calls, solves both problems.

The row format has to encode links, because the removal case needs two of them. I will write an entry as "name -> target", split on " -> ". When the split yields exactly two parts, the entry becomes `QFile::link(dir.filePath(target), game + '/' + name)`. Otherwise it is written as a plain file holding its own path. Targets resolve against the temporary directory rather than the game directory. So "linked -> ." points at the temporary dir, and "data/shortcut.lnk -> outside.tmp" points at the outside file. Writing the outside file unconditionally in every row keeps the setup uniform and lets every row assert it is untouched afterwards. Keeping two separate tests would be simpler, but it would leave the gap that motivates this work.

There are edge cases. The "linked" symlink survives into `after`, and its target is a directory, so the content check must not read it as a file. Reading through it would also break the promise that nothing reached through a linked directory is touched. I will skip any `after` path that `QFileInfo(...).isSymLink()` reports, which needs the `QFileInfo` include. A surviving link to a file would also not hold its own name, so skipping all links is right. "dir:" entries stay skipped as before. The expected snapshot for the removal row should still be "a.tmp.txt", "data/keep.dat", "dir:data", "linked", "tmp". That holds because none of those names change under the conversions, being already lower case and free of spaces.

The existing canonical-name rows now also run `removeTemporaryFiles` first. None of their names ends in a temporary or link extension as far as I can tell, so their expected snapshots should not change. The slot declarations in the class need renaming to `tidiedTrees_data` and `tidiedTrees`. `managedArchivesConvertedOnce` is left alone.

The combined test should pin down several things for every row. The snapshot keys must match exactly. The outside file must still read "not the game's". Every regular surviving file must hold one of the original paths, which shows tidying only renames and removes, never rewrites. For the removal row specifically, temporary and link files must be gone regardless of extension case ("Tmp", "LINK"). Names that merely contain "tmp", like "tmp" and "a.tmp.txt", must stay.